The slope-map code sits in the terrain object's source file, yet it is a generic computation over height-field grids. ComputeSlopeMap, FillSlopeGrid and ComputeSlopeGrid are not tied to the terrain object, and the operators' export writes slope maps as well. The terrain object's file carries grid math that does not belong to it. The tests are split too: one lives in the terrain object's suite and another in the channel shader's suite. The slope map should live with the grid code it depends on, under the same names, and its tests should sit with the grid tests.

Right now the terrain object's file defines SLOPE_UP_DIRECTION as (0, 1, 0) and three functions. ComputeSlopeMap forwards to FillSlopeGrid against that direction. FillSlopeGrid shapes the slope grid like the heights with InitLikeForOverwrite, then runs a ParallelFor over rows that calls SlopeFromNormal on heights.GetNormal(x, y) for each cell. ComputeSlopeGrid first checks that the normals and slopes grids have the same width, height and cellCount, returning "Slope grid and normals differ in size!" if they differ. It then runs ParallelForBlocks over the cells. None of this uses the terrain object itself. Only Grid2D, GetNormal, SlopeFromNormal and the parallel loops are needed.

I'll move these functions next to Grid2D. Their declarations go in the grid header right after the extern template lines, with SlopeFromNormal inline there, and the header comment will note that slope maps are made there. The bodies come out of the terrain object file, along with the now-unused SLOPE_UP_DIRECTION. The declaration comment will say the up direction is (0, 1, 0) and that ComputeSlopeMap is what both the terrain object's and the operators' export write. I'll keep the names and signatures, so callers probably only need the grid header included. I still need to check that each caller already includes it, and the definitions must go into a grid source file that has access to ParallelFor and the OGX loop constants.

The edge cases stay as they are: a zero normal or direction gives 1, opposite gives 2, and a mismatched shape gives the error text above. The tests move into the grid suite. The first pins the angle-over-half-pi cases and the refusal. The second checks that FillSlopeGrid matches ComputeNormals followed by ComputeSlopeGrid bit for bit, including single-row, single-column and zero-direction grids. The grid test file will need <random> for that.